When the year report cannot be computed, for example because a sum is too large to show, the window shows the problem text, yet the table still has a "Summe" row with zero amounts. That is a wrong figure sitting next to the error. "Drucken" and "Als CSV speichern" also stay active, so the user can print or save those zeros as if they were real.

For such a year, the table should show no rows at all, and both print and CSV should be unavailable. After switching to a year that works, figures and commands should come back.

Today, when `refresh()` finds a failure in the report, flows or course, it shows `m_problem` with the message. It then calls `m_model->setReport` with a `YearReport` that has no rows and an empty sum. The model's `rowCount` is always the number of rows plus one, so the sum row stays and displays zeros. The print and CSV buttons are locals in `buildControls()`, so `refresh()` has no way to reach them, and they stay enabled whatever the state.

In the model, I want an explicit way to say "nothing to show" rather than faking an empty report. A `clear()` will empty the rows, the sum and the cached texts. `rowCount` will return zero while the texts are empty. I prefer this to hiding the sum row in the view, because anything that reads the model then sees no row at all. One catch: `setReport` currently loops up to `rowCount()` while filling `m_texts`. With the new rule, that count is zero at the start of the loop, since the texts have just been cleared. The loop therefore has to run over `m_report.rows.size()` inclusive, so the sum row is still built. A normal report with zero rows still gets its sum row, because its texts are not empty.

In the window, I'll keep the two buttons as members `m_print` and `m_csv`, declared in the header. On every refresh they become enabled exactly when there is no failure. Disabling them says more to the user than having `saveCsv` or `printRequested` refuse afterwards.

A test should book two maximal int64 amounts in one year, so the sum overflows. It should check that the problem label is visible and mentions "zu groß", that the grid holds only the heading, and that both buttons are disabled. It should then switch the year spin box to another year and check that the label hides, the rows and "Summe" return, and CSV is enabled again.